The keyed task pool drops a task when its key is busy: when the terminal's task is waiting or running, or ended less than the hold time ago, Submit just returns false. For terminal pushes this loses work. A terminal's own push request, or a store change, that arrives while that terminal is being pushed or resting never reaches it. Tasks for a busy or resting key should wait their turn and start once the rest is over. At most one task should wait per key and kind, with a newer one replacing the older. The pool must stay bounded.

Today `KeyedTaskPool` keeps one `queue_` of key/task items, a `taken_` set of keys that wait or run, and `held_until_` for keys whose task ended less than `hold_ms_` ago. `Submit` refuses the task if any of these holds for its key, and also when the queue holds `max_queued` items or the pool is stopping. Refusing is intended behaviour, and it is the cause of the problem. It keeps one task per terminal, but the caller has nothing to fall back on. A push request or store change that arrives during a push or the two-second rest is silently lost.

One option is for callers to retry later. That pushes timing logic into the service, and it still needs a timer. Another is to keep the single queue and have workers skip items whose key is busy. That scans the queue again and again, and it does nothing about duplicates. I'd rather make the pool keep per-key state. The plan: a `keys_` map from key to a `Key` holding `running`, `ready`, `rest_until`, and a deque of `Waiting` entries tagged with a `slot`. Add a `ready_` deque of keys whose next task may start, so workers take work in the order keys became ready. `PromoteRested(now)` moves keys whose rest is over into `ready_` and returns the earliest rest still pending, with 0 meaning none. Workers can then wait until then instead of sleeping blind. Because workers now read the clock, the header must say the clock may be read from any thread.

Slots bound the backlog. A new task for the same key and slot replaces the waiting one but keeps its turn. So with request 1 (slot 0), store (slot 1) and request 2 (slot 0) queued behind a running task, request 2 runs first, then store, each after a rest. A replacement must be accepted even when `max_waiting_` is reached, since it does not add to the count. `waiting_` tracks the total across keys. The service uses slot 0 for a terminal's own request and slot 1 for a store change. It raises `push_queue` to 2048, two per terminal the store holds, and renames `push_hold_ms` to `push_rest_ms`.

Edge cases to watch. A key entry must be removed once it is neither running, resting nor holding waiting tasks, or `keys_` grows with every terminal ever seen. A key whose task ends with more waiting must set `rest_until` and stay out of `ready_` until the rest ends. `ready` guards against listing a key twice. With `rest_ms_` of 0 the next task should become ready at once. Shutdown drops every waiting task, clears `ready_`, and adjusts `waiting_`. `busy()` should count waiting plus running, which the service exposes as `PushesInFlight`.

Since a store-change push now runs up to a rest later, the service should ask the store again at run time whether the terminal still needs a push. That is the point of replacing `SubmitPush` with `PushIfPending(address)`, and its callers need a look.

The test should pin several things down with a clock the test advances. Another key runs at once while the first is held. The later slot-0 task replaces the earlier one and keeps its turn ahead of slot 1. Nothing starts at 1999 ms of rest and the next task starts at 2000. A task submitted to a resting key waits, while a rested key starts immediately. The existing bound and shutdown test should still hold.